Three fuzz targets that optimize, composite or save GIFs each carry their own copy of the same input-size budget check, against three separate constants that all hold the same value. Keeping these in step by hand invites drift. Make the budget and its check a single shared definition.

Today the shared fuzz header defines kRoundTripPixels, kComparePixels and kWriteBackPixels, each 1 << 16. The round-trip target, the write-back target and the two-image compare target each call DeclaredSizes themselves. Each rejects the input when FramePixels exceeds its constant, or when (Frames + 1) * Screen does. The compare target wraps this in a local WithinBudget and applies it to both halves, split at SecondSignature. The cause of the duplication is that the three targets share a reason: they walk every frame, and composited pictures cover the screen. Nothing about them differs, so separate knobs add nothing.

I will collapse the three constants into kOptimizePixels. I will add an inline FitsOptimizeBudget next to DeclaredSizes, with the comment explaining why. I will keep the existing comparisons exactly, so each target accepts the same inputs as before. I leave the load and render budgets alone, since the load budget uses different limits. Then I switch the three targets to the helper and drop WithinBudget. Any other use of the removed constant names still needs a check.